The Query Options dialog for a mail merge always opens with its filter and sort rows empty, even when the document already has a query. The query shows only in the text box. So someone who wants to change one condition has to rebuild every row by hand, and touching any row replaces the whole query with whatever the rows now hold, which drops the rest. The dialog should open with the existing query's conditions, joins, values and sort order in its rows, read the same way the merge reads them. If the rows cannot show the query faithfully, they should stay empty and the query text should be kept as it is.

The dialog's constructor joins SQLStatement and SQLStatement1 into the SQL and takes the base of the query from it. It fills the field combos by splitting DataFields on tabs and skipping empty names. After that it never looks at the query's WHERE or ORDER BY again, so every row starts blank. Remake builds the statement from the rows whenever a row changes. The comment calls this intended: a query the rows do not show stays as it was until the person sets one. The trouble is that almost every real query is one the rows do not show, so the first edit to any row wipes out every other condition and sort key.

To fill the rows I need to parse the query, and the parse must match what the merge honours. Otherwise the dialog would show conditions the merge ignores, or miss ones it applies. The merge-query module already tokenises and parses WHERE for ApplyMergeQuery. I will expose that reading as word::ReadMergeQuery rather than write a second, dialog-only parser that would drift from it. It returns conditions in written order, each with an AND or OR join to the condition before it, a field name and column, an operator and an unquoted value. It also returns sort keys with a descending flag. Fields are matched the way the merge matches them, so "First_Name" in the query finds "First Name" in the list. The function gets its own test in the merge tests.

In the dialog, ShowQuery runs at the end of the constructor, once the rows exist. It fills the rows all or nothing. If there are more conditions than the six filter rows, or more sort keys than the three sort rows, or any field with column -1, or the reader gives up on syntax such as LIKE, the rows stay empty. Filling some rows would be worse than filling none, because the next Remake would silently drop the rest. For the same reason the field list now comes from a shared FieldNames helper, so the combos and the column lookup work from the same names.

Some edge cases need care. The statement is stored in two 255-character halves, so a long query has to be rejoined before reading. A sort key with no ASC or DESC shows as Ascending. Values come through with their quotes removed and a doubled quote made single, so O'Neil displays as it reads. After a change to one row, the remade query has to keep the remaining conditions, their joins and the ORDER BY. It also has to keep the bracketed, parenthesised form that Remake writes.

The interactive tests will open the dialog through op::Ask with a stock Shown built by a helper. They will read the rows back as text, covering joins, comparisons, values and sort orders. They will also check that the statement box and the returned SQLStatement and SQLStatement1 still hold the query exactly as given. The cases include a single condition, mixed AND and OR with brackets and parentheses, an escaped quote, a numeric value, ORDER BY alone, WHERE with ORDER BY, and each refusal: LIKE, seven conditions, four sort keys, an unknown field in WHERE, and an unknown field in ORDER BY.

A second test edits the second row's value to Rome and emits textEdited. It expects the remade statement to match the original with only that value changed, which pins down that the other conditions and the order survive. While the dialog is open it also saves a picture of it under the build directory.